The device's memory buffers and the transfer's read-back buffer each manage their sensitive storage by hand: allocating, locking, zeroing and unlocking in several places. This is easy to get wrong, and the same logic is repeated across files. Decrypted and read-back images should always be locked while held and wiped when released, through one shared mechanism rather than scattered manual calls.

Right now the Device constructor allocates each entry of _memoryBuffers with new uint8_t[DEVICE_MEMORY_SIZE]() and calls lockMemory on it. The destructor runs secureZeroMemory and unlockMemory on every buffer before closing _serialLink. DeviceTransfer has its own releaseReadBackBuffer, which zeroes and resets _readBackBuffer and is called from four places. The two files duplicate the same lifecycle, and a new owner of such a buffer would have to copy it a third time. The secure-memory header also lives under vault even though device code uses it, so I'm moving it to common/SecureMemory.h and updating the includes.

I'll make the buffer members a type that owns its storage: allocate() locks, destruction or clear() wipes and unlocks, data() gives the pointer, isEmpty() and isEqualTo() replace the null check and the memcmp. That lets the explicit loop in ~Device go away, leaving only the port close. getMemoryBuffer keeps the same bounds check and now returns data(). A test should pin down that the buffers start zeroed, are non-null for valid indices and null outside 0 to DEVICE_MEMORY_COUNT-1. It should also check that clear() leaves an empty buffer, so the verify step fails when nothing was read back.